When scanning an HFS+ volume for leaf nodes, the volume size is taken from a record that gives whole MiB only. The last partial MiB is dropped, so blocks near the end of the volume are never scanned. The scan should cover the volume's real extent.

In scanVolumeForLeafNodes the byte size of the volume comes from leadingNumber(volume.sizeText) times kMiB, saturating to UINT64_MAX if checkedMul overflows. volumeBlocks is then volumeBytes / blockSize. The size text is probably truncated to whole MiB, so a volume whose end does not fall on a MiB boundary comes out short. Leaf nodes in that tail are skipped. The volume header already holds header.totalBlocks, and multiplied by blockSize that gives the exact size.

I don't want to trust the header outright, because a damaged header could claim a huge size. So I use headerBytes only when it exceeds volumeBytes by less than kMiB. That is exactly the gap a truncated MiB figure can leave. In every other case the record value stands, including when the header is smaller and when checkedMul saturated. The product is computed in uint64_t, so it cannot overflow for a 32-bit block count times a sane blockSize. Tests should check three cases: a volume that is N MiB plus a few blocks, where the tail is scanned; a header that claims a full MiB or more beyond the record, which is ignored; and an exact-MiB volume, which is unchanged.